The About box's folder lines and the help guide messages take their wording from texts 1960 to 1963. Those numbers probably collide with other entries in the language files, so the dialogs can show the wrong labels and the guide lookup can get the wrong folder name. These four texts need their own numbers so they show correctly.

Today `ShowAbout`, when not showing the splash, builds the folders label from `GetText(*s_, 1962)` with `SettingsFilePath` and `GetText(*s_, 1963)` with `FilesFolderOf`. `ShowHelp` passes `GetText(*s_, 1960)` to `HelpIndexPath` as the language's guide folder name. When no page is found, it shows `GetText(*s_, 1961)` plus the help path. The range 1960–1963 is probably already used elsewhere, so a language file can't hold both meanings. I'll move the four ids together to 1990–1993 and keep their order: guide folder, missing-guide message, settings label, file-sets label. One block is easier to keep in step across language files than picking new numbers one by one. I still need to check that 1990–1993 are free in every language file.

Each language file needs entries at the new numbers. The old entries probably need a look so nothing stale stays behind. The tests should pin this down. The About test should expect the label to contain "1992 ", since the test language seems to echo the id. The F1 test's comment should name "1990", and the test should still fall back to the English guide when no folder is named.